Creating or editing an account from inside the entry form writes the account record and then the accounts file header as two separate writes. If the second write fails, or the program stops between them, the files are left half-changed. When this happens during a correction, it also sits outside the correction's own all-or-nothing handling. The two writes should land together or not at all, and they should join an enclosing correction when there is one.

Today, create_account_inline writes the new record at index.account_slot_count and then calls update_file_header with accounts_added_or_removed and the slot. edit_account_inline writes the record at vosk.panel_slot and then updates the header with account_edited_in_entry. A failure only shows kFileErrorLine and returns -1, and nothing takes back the first write. The old comment treats a record past the header's count as harmless, but an edit has no such excuse. A stop between the writes is also not covered. Elsewhere the insert code's hand-rolled InsertUndo is going away, and EntryCorrection is moving to JournalChange with keep_accounts/keep_entries and commit. So the clean fix here is to wrap both writes in a JournalChange of kind app::ChangeKind::account_form and not build another ad-hoc undo.

The check order matters: begun() first, then the record write, then the header update, then commit(). Any false result goes to report_change_failure(change), which probably covers both rolling back and the message, so it replaces the direct ui::show_message. The index cell is filled only after a successful commit, so memory stays in step with disk. I still need to confirm that a JournalChange opened inside an active correction nests into it rather than committing on its own. Tests should fail the header write and check that the record is back as before, for both create and edit. A create test should also check that account_slot_count is unchanged. A nested test should check that an inline edit during a correction is undone when the correction is left with Esc.